The window-layout walk in the end-to-end tests (everyWindowFits) only audits the program's own windows. Several screens a user reaches are never checked. These are the print dialog that a report's print button opens, including its options pane, and the advanced-options pages of other command and user kinds, including those shown in service mode. Also unchecked are the link editor's blink editor and stored-link review, the editors for sensor, dimmer, RGB, radio and thermal-probe modules, and the display editor's drop-down lists, help panel and idle-message view. The walk should cover these too, so that cut or overflowing layouts in them get caught.

The walk starts a project built from link_editor.sql and link_editor_long_names.sql. It visits windows, screenshots them, and collects faults per window name through audit and auditModalWhenShown. auditModalWhenShown polls for the active modal, runs a look, records faults, and closes it. That covers the program's own forms. It does not cover a dialog the toolkit lays out itself, such as the QPrintDialog that a report's STAMPA (Command3) opens. It also stops short of many panels that only appear with particular data or modes.

For the print dialog I don't want to run the design-size layoutFaults checks. Qt lays that dialog out, so those checks would flag things nobody controls. The toolkitDialogFaults check in the layout-audit support judges only what a person sees. It checks that the dialog's frame is inside the screen's available area, that it is not smaller than its minimum size hint, and that its buttons are whole with captions not cut. I add auditToolkitDialogWhenShown next to the existing modal poller. It waits until a modal of the given class is shown and active, waits briefly, screenshots it and records faults under the class name. If a finder returns a button, it clicks that button and audits again as "-more", then closes the dialog. The options button on the print dialog is found as the visible QPushButton whose text ends with ">>". Matching by caption is preferable to an object name, which probably varies by platform. I do this only for report 1, since every report opens the same dialog. Afterwards I assert that no modal remains and that faults has a QPrintDialog key, so a dialog that never appeared can't pass silently.

The advanced pages need data the current fixtures lack, so I also load window_walk_sensors.sql. It probably defines the light, climate and oven-current commands and the relay at point 9 and indicator at point 40 that I pick by user_key::pointKey. Before entering service mode I close the link editor and wait for the closure. Then I double-click Label25 five times and wait for MODO_ASSISTENZA to read "SI". In that mode choosing the bridge source in Combo2 shows Text4, and for the thermostat it also shows Frame9. A table of six pages lists the user, command, mode option and an optional prepare step. Some modes open AVANZATE directly. Others need OPZIONI from the times panel, Label29_0, or else the window's own Label29_1. So I record whether the modal was seen after clicking the mode, and click OPZIONI only if it was not. Each step waits with the page name in the message, so a failure points at the page.

The last page leaves an indicator selected, so Frame12, the blink editor, is visible and I audit it. Then I choose "Corrente forno" and double-click the first line in LISTA_COMANDATI. That should show the review frame Frame6, which I audit and leave with Label24_1.

For module editors I loop over serial codes. The analog/sensor module opens its input values with Image5_1 and confirms them with Label9. The dimmer opens its options with Image1_4 and leaves them with Escape, which is why a null closer means Escape. The RGB, radio and thermal-probe modules are audited plainly. Every editor is left with Image1_8, with a queued Yes answer for the save question. The display editor gets three list popups audited through auditListPopup. Image13 toggles its help panel Frame4 on and off again. Then Check2 is ticked for the idle message.

Further checks guard the walk itself. Each opening step outside the module editors' panels waits for the expected widget or state before auditing, so a screen that never appears fails rather than auditing the wrong state. Whatever faults are found then fail the final check in the usual way.